On an X server with no window manager, switching a window to full screen leaves the real window at its old size. Only the top-left corner of the desktop-sized picture shows. On X servers without a GPU, starting video also loads a software OpenGL driver just to show our surfaces. That costs a lot of memory and start time, and drawing each frame through it keeps a core busy. Full-screen windows should cover the whole display even without a window manager. Showing pictures should not pull in or lean on GL.

Today `applyFullScreen` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. `CreateWindowEx` adds the full-screen flag for `WS_POPUP` but still creates the window at the caller's x, y, width and height. SDL then treats the window as desktop-sized at once and leaves resizing the real X window to the window manager. With no window manager the window keeps its old size. The desktop-sized surface is drawn into it, so only a corner is visible.

I'll add a small helper, `desktopBounds`. It takes the bounds of the display the window is on, or display 0 when there is no window yet or the index lookup fails, and accepts them only when `SDL_GetDisplayBounds` succeeds and the width and height are positive. When going full screen, I position and size the window to those bounds first, then set the full-screen flag. At creation I pass the bounds as the initial rectangle for popup windows, so they start at the right size rather than being fixed afterwards. If the bounds cannot be read, I keep the old behaviour rather than guessing. Leaving full screen needs nothing new, because SDL restores the saved windowed size. An alternative would be to stop using desktop full screen and manage the geometry ourselves, but the flag still tells real window managers what we want, so I keep it and only add the explicit size.

For the GL cost, `TnsEnsureVideo` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_InitSubSystem`. SDL then hands the window surface straight to the window system's shared image instead of uploading it as an OpenGL texture. Our frames are already finished in memory, so nothing is lost. The hint has to be set before video init, so it goes beside the no-signal-handlers hint.

Other files change with this. The presenter draws 32-bit window surfaces with its own scaler and redraws the black bars whenever the surface memory changes, which matters because resizing can reallocate the surface. Windowed presents now also wait for the retrace. The existing gfx test expects the dummy desktop to be 1024 x 768 with the picture filling 1024 x 512 from row 128. A test here should check that a `WS_POPUP` window's size equals the display bounds right after creation and after toggling full screen. It should also check that the window surface then matches those bounds.